The app state keeps each gang's pieces in separate per-gang maps: the acc bursts, the GPS fixes, the burst/event association, the map track, and the window. These can drift out of step. Gang data should be held together as one record per gang, and the tests should read it that way.

Today the state exposes gang_windows directly, next to acc_by_gang, gps_by_gang, events_by_bursts_by_gang, layer_ref_by_gang and window_by_gang. Tests check consistency by probing each map with count() or at(). Once gang data lives in one data_sets entry per gang, and the window list is reached through windows(), those members go away. Every test that names them has to move over. In this file that is only the check that opening every animal yields three windows, which becomes state->windows().size().

I am keeping the assertion's meaning the same: three animals, three windows, compared against std::size_t(3). I am not adding new checks here, because the per-gang contents are covered in the acc, pair and animal-pair flow tests. Those tests also pin down that closing a gang removes its whole data_sets entry and that window_of() returns nothing for that gang afterwards. I still need to look for other callers of gang_windows elsewhere in the tests.